On some network file systems, a backup run stops with the message that target directory 1 is no longer the folder the backup began writing into, even though nothing was unplugged or unmounted. This happens because such file systems give a folder a new number from one look-up to the next. The check should still catch a disk that vanishes below its mount point, but it must stop failing healthy runs on those shares.

Today `BackupRun::run` records a `FolderIdentity` of target 1 after `makeTarget1`. That identity is the device and inode from `stat`. `target1Lost` compares a fresh identity against the stored one and ends the run on any mismatch. The inode part is the problem: some network file systems report a different inode for the same folder on each look-up, so the comparison fails even though the folder has not changed. What the check really needs to notice is the disk being unmounted. When that happens, the path resolves to the file system below the mount point, and that file system has another device number. So comparing the device alone is enough, and I replace `folderIdentity` with `folderDevice`, which returns a `quint64`. `RunContext` then stores `target1Device`. I drop the `FolderIdentity` struct entirely rather than comparing only its device field, because keeping an inode around invites someone to trust it again. I also add a comment in `target1Lost` explaining why only the device is compared.

The rename has to reach everything that uses the `FileSystem` interface: `LinuxFileSystem`, `WatchedFileSystem` and the fake file system used in tests. The fake one can no longer use a folder serial. Instead it needs a map from mount point to device, and it returns the device of the deepest matching mount point, or 1 when no mount point matches. The file system tests should pin two things down. First, a folder and its subfolder report the same device, since `a` and `a/b` now count as the same. Second, a missing path or a plain file fails. A backup-run test should probably also check that a device change below the mount point still ends the run.